Once an archive extraction has started, nothing can end it before it finishes. For a large archive, or when the user cancels, another thread needs a way to ask for a stop. Extraction should then halt cleanly between entries, leaving every file already written whole and starting no new one. The result must report that the extraction was stopped, so it is not taken for a complete unpacking.

Today UnpackArchive opens the ZipReader and loops over every entry, calling ExtractEntry for each. It leaves that loop early only when an entry reports kOutOfSpace. Nothing outside can interrupt it. ExtractEntry writes an entry whole or not at all, so the start of each loop iteration is the natural place to check for a stop. Checking inside an entry would break that guarantee. I'll pass an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep working. I'll read it before each entry and return a new kStopped result instead of folding it into kIncomplete, because a cancel is not a damaged archive. The header needs <atomic>, the enum value, and doc notes that callbacks run on the calling thread. ExtractArchiveBelow is true only for kComplete, so a stopped run reads as false there.

A test should set the flag from the afterEvenEntry callback. With three files, a.txt must exist intact while b.txt and c.txt do not, and the result must be kStopped. It should also check that a flag already set before the call writes nothing at all.